The link class does too much. It is the only way to the Modbus master, which is public. It is also the store for everything known about the meter: software version, serial number, ratios and scaling. It fills the pages itself, runs the "over limit" box, and keeps two separate follower lists. Pages depend on the whole class and can touch the master directly.

I want the session to keep the line and the master private. What is known about the meter reached now should live on its own and be forgotten as one piece when the meter changes. Pages, chart, recorder and journal should follow one stream of meter events through a narrow interface.

Today TFormModbus exposes its TKrModbus as a public member. It carries the meter's facts as loose fields: FScaling, FRatios, FFacts, FSoftwareVersion and FSerialNumber. ForgetMeter clears them one by one when the address, line or connection changes. The class writes into the three page views through raw pointers. It keeps FListeners for traffic followers and FObservers for metering watchers, each with add/remove and a copy-on-notify loop. It also defers the over-limit box through a QObject context and a pending counter. The metering page takes a TFormModbus& and registers itself on both lists, so every page depends on the full link header and through it on the master.

The root problem is that "the meter" has no object of its own. Forgetting it means resetting several fields in step, and anything that follows it has to learn that from two lists. So I plan to introduce a TMeterModel that NewMeter builds from the current Line(), a shared TMeterEventStream and a wall clock. Another address, port or line setting then simply means a fresh model, and MeterChanged is raised with it. Followers get one interface, IMeterEvents, through Follow/Unfollow on an ILinkPort. The session implements ILinkPort and only exposes what pages need: Meter(), AppendQuery, SetNewLineSettings, QueriesLeft, Closing, Line, the counts and the traffic observer.

I considered keeping the Modbus member public and only moving the fields out. I rejected that, because the connection dialog and the main window would still drive the master freely. Instead they get thin forwarding calls: port number, baudrate, parity, stop bits, intervals, Open, Start, Stop and SetClock. EndCycle covers the shell's disconnect while no cycle runs. The master becomes private, and tests reach it through a friend TLinkTestAccess. The page writing moves into a TPagePresenter, which the constructor registers on the event stream first, and SetViews and UpdateCommandStates forward to it. The deferred box moves into TOverLimitBox, which is why the session no longer keeps IDialogs itself.

Edge cases need care. The constructor must make a model right away so Meter() is never null. But no meter has been reached yet, so I call NewMeter(false) and then reset FMeterLine; FMeterLine stays empty between connections. QueriesLeft has to count the query in flight as well as the queue, or the closing protocol would think it was done one query early. The event stream still has to tolerate a follower unfollowing while it is being told, as the old Notify did with its copy. RequestPageData now asks the model for the software version, which is empty on a fresh model just as the old field was after ForgetMeter.

Beyond this header, the source file loses ForgetMeter and the decode helpers, whose work moves to the model. I also need MeteringAnswered and ReportQueryEnd as private helpers. frmRTMetering switches to ILinkPort and IMeterEvents and drops its MeteringAnswer override. Other pages, the chart, the recorder and the journal probably need the same move off ILinkListener and IMeteringObserver, and that still needs a look. The tests stop using Link.Modbus and SetSoftwareVersion and go through TLinkTestAccess, for example with ReadVersion.

The tests should pin down several things. The master's configuration must be unchanged: 5 ms frame interval, 500 ms query interval and 3000 ms timeout. A fresh session must show ratios of 1.0 and an empty version. The rotation must still follow a version read through the test access. The 0x1100 write's adoption must still wait 2000 ms and move the master to the new baudrate, parity and stop bits. I would also add a check that changing the device address yields a new, empty model and raises MeterChanged once.